The acquisition thread's binary recorder has no end-to-end check in roll mode. Nothing confirms that, once recording is switched on, every roll sample reaches the recorder exactly once: none dropped at frame boundaries, none repeated when the ring wraps, and no loss reported. The scope-thread test's fake GUI cannot take recorder data, and the settings it publishes never turn recording on. I want the harness to support recording, plus a test that streams roll-mode data from the simulated device and proves the recorded stream is continuous. Recorder files are only useful if they contain no gaps or duplicates.

The scope-thread tests drive a real acquisition thread against a fake GUI. That fake plays both the bridge and the update sink under its own mutex. Its settingsChanged applies the state, builds the assembly context through app::assemblyContext, and publishes it. The context never has recordingOn set, so the thread never hands recorder samples to the GUI, and the fake has nowhere to put them. The recorder path therefore goes untested in this suite. That matters because the assembly side now describes each frame to collectRecorderSamples as a ring, a write index, a roll-data flag, a wrapped flag and an entry period, which is exactly where off-by-one and wrap errors would appear.

In the fake I keep a recording flag. I override recordingOn to return it, and appendRecorder to append the samples to a vector, sum the reported lost count and count the calls. In settingsChanged I build the context into a local, set context.recordingOn from the flag, and then publish. The production session does the same thing with its recorder's recording() state, so the fake stays close to real use. I flip the flag inside gui.handler. That way it changes under the mutex, and probably causes a republish so the thread sees recording turned on.

For the test I pick 0.1 s/div with the trigger off, which gives roll mode at 5000 samples a second. I hide A2 and record A1, which sees the 1 kHz calibrator. The two converters take turns, so an unbroken stream repeats exactly every ten samples. That makes a sharp continuity check: any dropped or duplicated sample shifts the phase, and recorded[i] != recorded[i + 10] shows up as a break. I require zero breaks and zero reported loss. I also check that the max minus min exceeds 8000, so a flat or empty stream cannot pass the repeat test trivially.

The edge case that matters is the frame boundary, so I wait until at least four appends and 1000 samples have arrived, with a generous 20000 ms limit. The early appends after recording starts may begin mid-period, but that does not matter because the test compares samples only against each other. I read the vector under gui.mutex, because appendRecorder writes it from the thread's side while holding the mutex.